When a scanned row is long or has a line break inside a field, we keep every field's end position so that a text position can later be mapped back to its column. Today each such row gets its own heap-allocated list of 64-bit absolute positions. Every row also builds and throws away such a list, even the rows whose ends are not kept. On wide tables, or tables with many multi-line cells, this costs a lot of memory and allocations, and the positions must be shifted when a batch is appended. Keep the same column lookups, but make this bookkeeping compact and cheap.

Right now the row scanner builds a fresh `std::vector<qsizetype>` of absolute field-end positions for every row it appends. `keepFieldEnds` keeps that vector only if the row contains a '\r' inside a field or is longer than `kLongRow`. Otherwise the vector is freed. On the receiving side each kept vector is walked again to add the batch's `base` offset, then moved into `TextOrigins`, which holds a vector of (row, vector) pairs. So every row pays for an allocation, and every detailed row pays for its own heap block and for 8 bytes per field.

The fix is to flatten this. The batch will carry one shared `fieldEnds` array of `quint32`, plus a `detailedRows` list. Each entry in that list pairs a row index with where that row's ends begin in the shared array. A row's ends run up to the next entry's start, or to the end of the array for the last entry. Each end is stored relative to its own row's start, not as an absolute text position. That gives two wins. The values fit in 32 bits, and appending a batch at `base` no longer needs any rewriting, because `rowStart` already carries the offset. I'll build the current row's ends in a member scratch vector, `rowEnds_`, which is cleared per row and so keeps its capacity. Ends are copied into the batch only when the row qualifies. `TextOrigins::setFieldEnds` then takes a span and appends it to its own flat storage. I could have kept per-row vectors and just narrowed them to 32 bits, but that keeps the allocation-per-row cost, which is the bigger part of the problem.

Edge cases follow from that design. An exception from `appendText` still goes through `keepFieldEnds` with whatever ends have been collected so far. That works because `rowEnds_` holds exactly those ends. The `quint32` cast assumes a single row's text stays under 4G characters; that is probably fine, but worth keeping in mind. For the span of the last detailed row, the end bound has to come from the array's size, since there is no next entry. Row indices in `detailedRows` must stay ascending, because `TextOrigins::at` binary-searches them.

On the lookup side, `TextOrigins::at` now has to compute `rowStart(row)` before the detailed branch. It then searches with `position - start` against the relative ends, comparing as unsigned 64-bit values so that the offset is not narrowed to 32 bits. The fallback that counts '\r' characters is unchanged.

Tests should cover several cases, checking the column reported for positions both inside and at the boundaries of fields. The first is a row with an embedded line break in a middle field. The next is a row just over `kLongRow`, and several detailed rows in one batch, including the last one in the array. The last is two batches appended in sequence, so a wrong base offset would show up. A value that throws mid-row should still yield correct columns for the fields read before the failure.